Today a file that is too large for its reader, or a file that has other hard-linked names, cannot be reported clearly. A replace even swaps a hard-linked file for a new one, which silently splits it from its other names. Both cases should fail with a plain Italian message naming the file. The size case should also state the byte limit.

FileResult::Describe maps each FileStatus to an Italian sentence built around the file name. Ownership and no-name cases get specific text. PermissionDenied, NotFound and SystemError fall through to a shared branch. The enum is gaining TooLarge and HardLinked, and FileResult gains a uint64 `limit` filled in by TooLargeFile. So Describe needs a case for each new status, or probably a compiler warning flags the unhandled enumerators. For TooLarge I print the limit with std::to_string, which needs <string> included directly rather than relied on through the header.

For HardLinked the message should explain why nothing happens. Replacing the file would separate its other names from the new content, so it stays untouched. Plain "refused" would be confusing. The reworked atomic-file test already checks that Describe contains "collegamenti fisici" and that both names keep "linked". A test asserting the limit appears in the TooLarge text would probably also be worth adding.